Every redraw of the mean focal-mechanism view recomputes, for every arrival of every event, the ray from the hypocentre to the sensor, its take-off angle and azimuth, and its position on the sphere's picture. With many events this makes each drawing slow, even when nothing has changed. The positions should be worked out once, when an event is read, and then reused. Other views need a cheap way to tell whether the events or counts have actually changed.

Today DrawFMMeanSolution loops over each event's arrivals and recomputes the mark for each one. It normalises the ray from the hypocentre to the sensor, takes GetAxisAngles, turns that into azimuth and take-off, projects with 5000·tan(angle/2), and truncates around the fixed centre 7000, −6000. All of that depends only on the event's hypocentre and the sensor positions, so it belongs in Take, next to where m_Arrivals is filled. I'll keep a Mark per arrival in a parallel vector, indexed exactly like m_Arrivals. Storing int16 offsets from the centre (kMarkX, kMarkY) keeps it small. The offsets stay within the sphere's radius, and a NaN ray goes through LocTrunc to the page origin, so both fit in 16 bits.

m_Marks has to follow m_Arrivals everywhere. Clear and Build must empty it. When Follow rejects a re-read event, it has to trim it back with the same resize. When dead arrivals are compacted, it has to be rebuilt the same way. I'll also add a Version counter, bumped in Build and whenever Follow actually adds or drops an event. A re-read that leaves the hypocentre, layer and first motions unchanged should be dropped without bumping it. Dependents can then cache on it, much as LocPairCounts does. Tests should check that marks match the old on-the-fly projection, that marks stay aligned with arrivals after compaction, and that a flags-only edit leaves Version and Builds unchanged.